When recording starts while the encoder is partway through a GOP, the mp4 file opens with a picture that depends on earlier frames it never received. The file begins with frames that cannot be decoded until the next key frame. A recording should always open with a picture that decodes on its own. Asking for that must not stall encoding for anyone else using the encoder.

Today StartRecord deletes the old file, attaches the video encoder to m_mp4File and creates the file. The encoder just keeps going at its current position in the GOP. The first packet the file receives is whatever comes next, usually a predicted frame, so a player can't show anything until the encoder's own key-frame interval comes around. The fix belongs at the point where the file is created. Once CreateFileA succeeds, the sink asks the encoder to make its next picture a key frame. In FFEncoder I plan an atomic flag that any thread can set. Encode clears it with an exchange and sets the frame's pict_type to AV_PICTURE_TYPE_I, or to AV_PICTURE_TYPE_NONE otherwise, so a normal picture goes back to letting the codec choose. This is better than waiting for or dropping packets until a natural key frame appears. That approach would lose footage and would hold back the encoder, or other consumers, for a whole GOP.

The test that fills the disk partway through should now also check that the mp4's first packet is marked key, even though recording began mid-GOP. A second test creates a sink with the trailing Create argument set to 1, which I take to mean a previewed sink; that meaning is inferred, not confirmed. It feeds ten pictures through the collector and checks that Close succeeds. This confirms that decoding its own packets doesn't hold the encoder up.